On x86_64 the sample hand-out loops (mono or stereo, overwriting or accumulating into the host's buffers) run at most with AVX2's 32-byte vectors. Newer processors can do 64-byte vector work without slowing down, and the accumulating path would gain most, since it also reads the host's samples. Those processors should get 64-byte loops, chosen once when the library loads. Older AVX-512 parts that lower their clock for wide float work should not get them, because that would slow the host's other threads on the same core. ELF and Windows builds should select the same way.

Today there are two x86_64 paths. On Windows, handOutRun checks a flag, processorHasAvx2, which is filled in by __builtin_cpu_init and __builtin_cpu_supports("avx2") when the library loads. It then calls either handOutLoopsAvx2, which is handOutLoops built with target("avx2"), or the baseline handOutLoops. On other x86_64 systems, handOutRun uses target_clones("avx2", "default"), so an ifunc does the choosing at load time. In both cases the widest vectors used are 32 bytes.

I want a third level with 64-byte vectors, but only on processors where that does not cost clock speed. I'll make AVX-512 VBMI2 the test. It first appears on Ice Lake and Zen 4, and that skips the early AVX-512 chips that downclock on wide float work. I could add "avx512f" as a clone in the target_clones list instead. That would hand 64-byte code to exactly the processors I want to avoid, and a clone keyed on avx512vbmi2 would probably also work, but then the ELF and Windows logic would still be two separate things. So I'll drop target_clones completely and use the flag approach everywhere on x86_64. I'll add handOutLoopsWide with target("avx512vbmi2"), an enum VectorLoops { Baseline, Avx2, Wide }, and one const processorLoops computed at load. It checks avx512vbmi2 first, then avx2, and otherwise falls back to baseline. handOutRun becomes a switch on it. Each call pays one well-predicted branch, which is fine next to a loop over frames. The always_inline on handOutLoops means each wrapper gets the loop body compiled for its own target.

There are some edge cases. processorLoops is a namespace-scope const with a dynamic initializer, so if handOutRun ran from another static initializer before it, it would read a zero value, which is Baseline. That is still correct, just slower. Whether the compiler actually uses 512-bit vectors under target("avx512vbmi2") is not guaranteed, because some GCC and Clang tunings prefer 256-bit. I need to check the generated code, and I may have to add a prefer-vector-width setting in the build. The non-x86_64 #else branch stays as it is. The comment needs rewriting to explain why VBMI2 is the cutoff.

For tests, every path should produce results identical to the baseline. That means all four mono/accumulate combinations, frame counts that are not multiples of 16 so the tail handling is exercised, and unaligned buffers. Ideally the test calls handOutLoopsAvx2 and handOutLoopsWide directly when the running processor supports them, so each variant is covered whatever level the dispatch picks on the test machine.